The window's title always reads "Morvane Config", even when the technician is talking to a non-default slave, line setting or network address. A timeout message also quotes a fixed limit. The title should name the connection in use whenever it differs from the default, so the technician can see where commands go. Timeout messages should state the real time limit and the number of attempts.

This header declares the window's words. Today CommandFailedText takes only the ReceiveResult, and its timeout branch quotes the constant kReceiveTimeLimit. Once the slave, time limit and retries live in a Connection, that text is wrong for any non-default setting. I am adding a Connection parameter, defaulted to {}, so callers that do not have one still compile. The timeout branch will use connection.timeLimitMs and append ", N attempts" only when retries is non-zero. ConfigCommands::EndWithoutAnswer has to start passing m_connection.

For the title I am declaring WindowTitleText(connection, port). It returns plain "Morvane Config" when connection.IsDefault(), and otherwise appends " - " and connection.InWords of the port place. PortPlaceText writes "port N" for Number and OutOfRange kinds and the bare label for device paths and network addresses, so the title reads naturally. This header now needs exchange/connection.h. Tests should pin the default title, a non-default title with a network label, the "port 1" form, and the timeout text with zero and non-zero retries. Whoever sets the window title still needs checking, so that it refreshes when the connection or the port field changes.